The worker treats the keyboard as synchronised once a full synchronisation has merely run, even if it never actually read the keyboard. The next arrival then skips synchronising and stale state stays in use. The flag should mean the keyboard was really read.

`DeviceWorker` keeps `m_synchronised` behind `IsSynchronised`/`SetSynchronised`. Its comment says it marks that the first full synchronisation has run, and that the factory reset clears it when it queues its task. The trouble is the meaning "has run". A synchronisation that starts but does not read the keyboard, probably because the device goes away or a read fails, still counts. Then the next arrival does not synchronise again. I want the flag set only after a full synchronisation has really read the keyboard. The places that call `SetSynchronised(true)` probably need to move after the successful reads. The factory reset path in the system settings still clears the flag, and the comment should say so.

The `kNoPage = 1` sentinel is probably no longer needed once the new rule is in place. I still need to check that nothing else refers to it before I drop it.

Tests should check three things. An interrupted or failed synchronisation leaves `IsSynchronised` false, so the next arrival synchronises again. A completed read sets it to true. A factory reset clears it again.